Two things are wrong on the input page. Pasting a block into the hydrological grid changes the data set's number of time steps at once, before the user saves the panel. And opening a data set leaves entries from the previous one in the grids and fields. Panel edits should reach the data set only on Save, and a freshly opened data set should show only its own values.

Today `ShowHydrological` sets `Input.NrTst` and `Input.NrTstHydr` from `Page.StoredSteps`. So just redisplaying the panel writes into the data set. The paste handling elsewhere also writes `Input.NrTst` directly when a block grows the grid. The saved model and the unsaved panel are tangled together. `ShowDataSet` fills the panels from `Input` but never empties them first. Cells, layer grids and line edits that the new data set does not fill keep their old text. That text can later be read back or saved.

I want the grid itself to be the source of the step count while editing. The hydrological Save will then commit `NrTst`/`NrTstHydr` and resize the series. `ShowHydrological` should only reset the rows to the stored steps and leave `Input` alone. For loading, I clear all three soil and salinity layer grids, `HydrGrid`, and thirteen data line edits (not `NrTstEdit`) before filling. I clear all three layers, not only the active one, because a later layer change might otherwise pick up stale entries. Tests should check that `Input.NrTst` is unchanged after a paste and updates only after clicking `HydrSaveButton`. They should also check that rows and layers left over from earlier data come back empty.